The music player refuses RIFF MIDI files (.rmi). These are a common way to package a standard MIDI file, so a user's chosen tune in that format stays silent. Those files should play like plain MIDI. The header's comments should also say what the player accepts, and that playback is not affected by later edits to the file.

Right now isMidiFile only checks that the path is a regular file and that fluid_is_midifile accepts it. That is a check for the "MThd" start of a plain standard MIDI file, so an .rmi wrapper fails and start returns false. I will find the MIDI data myself instead. For a plain file that is the whole file. For a RIFF file it is the "data" chunk that follows the "RMID" form type, which may come after other chunks such as INFO. Odd chunk sizes are padded to even. Finding the data needs only the headers. start then reads the span whole into memory, presumably to hand FluidSynth a buffer instead of a path. So the header comment on start should say that later edits to the file do not reach the piece. There is also a size cap on the data.

Edge cases: a RIFF file whose data chunk does not begin with "MThd" must be rejected, and so must a RIFF file that has no data chunk at all. A chunk size that runs past the end of the file should be clipped to what is there. Tests should pin down that a valid .rmi with an INFO chunk before its data both passes isMidiFile and sounds audibly. They should also cover the garbage and no-data .rmi cases alongside the existing broken files: isMidiFile must reject them, start must return false, and the output must stay silent.